The connection trackers for TCP, UDP and ICMP cost too much per packet. Each packet hashes its flow key through a chain of mixing calls that re-reads the seed every time. An outbound packet takes the reader lock more than once. Every packet clears a full flow-event record even when no event goes out. When a table is full, eviction reads flows spread all over memory. I want per-packet tracking to be noticeably cheaper, with a full table included, and no change in what is tracked, evicted or reported. Hashing must also stay hard for remote peers to aim at one bucket.

Today each tracker keeps its flows in a standard node-based hash map. Its allocator pulls single nodes from a NodePool, and the bucket array is reserved up to the entry limit. The hashers are deliberately not noexcept, so the map caches each node's hash for eviction's bucket walks. ConnKeyHash calls HashSeed() and then chains HashAddr twice and HashMix once on every call. Looking up a flow means an UpdateExisting under a shared lock. On a miss the code goes to Track, which takes the lock again. TrackOutbound does the reverse lookup, and Track repeats a lookup of its own. PendingEvent holds a FlowEvent by value, so every packet builds and clears one. Eviction sampling is driven by SampleRng, which picks scattered positions, and each sampled flow is likely a cache and TLB miss.

I want to replace the standard map with a flow table the trackers control. It takes a capacity and the pool, and it offers lookup with a precomputed hash, prefetch of a bucket and its head flow, and prefetch of an eviction sample that starts at a position derived from the hash. The standard container gives no way to prefetch, no lookup by a hash I already computed, and no control over where nodes sit. Working around it would keep the double hashing and the scattered walks. With the new table, TrackOutbound computes both the forward and reverse hashes once. It prefetches both buckets, and also the sample when the table is at its limit (for TCP only on a SYN), then does both lookups under one hold of the reader lock. It moves to creation only when both miss. Sampling from a contiguous start probably makes SampleRng unnecessary, so it goes.

The hash becomes a pair of 64x64 multiply-folds over the two addresses under the seed. The seed is cached in the hasher, and the address bit lengths are mixed in so that IPv4 and IPv6 keys with the same bytes differ. The ports are then added times a secret odd multiplier. Keys that differ only in ports differ by multiples of that number, so a multiplicative bucket choice spreads successive source ports evenly. The destination port is scaled by an odd constant so a sweep over destination ports spreads as well. This relies on unsigned __int128, which needs the extension marker. NodePool moves to slabs that grow to 2 MiB, in huge pages where the kernel allows. A full table then sits in few pages, and it must still free every slab when destroyed.

The flow layout changes so eviction reads less. lastSeen, the TCP state and the tombstone move to the front of BaseConnTrack, next to the table link and key. Reset gives way to a Begin that fills the counters for the first packet with plain stores, since that runs under the writer lock where nothing else can reach the flow. PendingEvent keeps its FlowEvent in a union and builds it only through Start(). That requires FlowEvent to be trivially destructible, which I assert.

Other code has to follow. Each tracker's constructor changes, every EndEvent switches to Start(), and the lock type becomes uspfilter::RWLock. The out-of-line NodePool code needs its slab logic, and MonotonicNanos now returns time at tick resolution, so that still needs checking. Anything else that used SampleRng or the old map interface, such as cleanup and eviction loops, probably needs a look as well.

Tests should pin down several things. Keys that differ only in source port, or only in destination port, should spread across buckets. IPv4 and IPv6 keys should not collide just because their bytes match. A reply, an outbound segment on our own flow, and a fresh flow should each be tracked once, with the right direction counts from Begin. A full table should still evict and send the End event. PendingEvent should stay unset unless an event is started. The pool should reuse freed nodes without further allocation.